The wireless radio toggle trusts whatever the Native Wi-Fi service reports. It loops over every PHY a driver claims to support, even an absurd count, and it reads the first radio record even when the answer says there are no PHYs. With no PHYs reported, the state should stay unknown. The PHY loop should stop at what the radio-state record can hold. The test fake needs to be able to reproduce both cases.

Right now `set_radio_state` runs from 0 up to `dwNumberOfSupportedPhys` straight from the capability block. A driver reporting 0xFFFFFFFF would mean billions of set calls against a service that accepts them. I'll cap the count at as many PHYs as `WLAN_RADIO_STATE::PhyRadioState` holds. I'm deriving that from the record's size rather than hard-coding it, so the limit follows the struct. `query_radio_state` reads `PhyRadioState[0]` even when `dwNumberOfPhys` is 0. When that happens it should leave the caller's state alone, so an unknown state switches the radio on instead of misreading whatever is in that record. The existing test that pins the opposite behaviour gets replaced.

The fake port can't express the absurd PHY count yet. It always reports the adapter's own PHY count as supported, and `WlanSetInterface` uses `phys.at()`, which throws on an index beyond the adapter. I'm adding a `reported_supported_phys` override for the capability answer. Sets to PHYs the adapter lacks then succeed and are recorded but change nothing. Without the override, they return 87 as a missing PHY would. Once more than 100 sets are recorded, a runaway loop also ends with 87, so an uncapped loop fails the test instead of hanging it. The test should check that exactly 64 sets are made, the last to PHY 63. A second test should check that an answer with no PHYs leaves the state untouched and the toggle switches on.